In the main window, choosing the Projects, Description or About menu entries does nothing: the dispatcher silently ignores them. These entries should open their windows like the other menu actions do, so users can manage projects, read the help text and see the program version.

Right now TForm_Main::run switches on the menu action and handles entries like the multiplier form, but Projects, Description and About fall into the default branch. A comment there claims they are already connected, yet nothing opens them, so clicking those entries has no effect. I'll give each its own case, following the existing pattern of null-checking the form pointer before using it. Projects gets a pointer to rememberedDirectory so its file dialogs start in the same place, then opens modally via CurrentPlatform().showModal. About receives versionText through setVersion before being shown modally. Description is a help text that can stay open next to the work, so it is shown non-modally and raised and activated to come to the front if it is already open.

This needs the headers for the help, info and projects windows. I should still check that FormProjekty, FormKwlpomoc and FormOProgramie are created at startup, that FormProjekty has a rememberedDirectory member of pointer type, and that FormOProgramie has setVersion. A test should confirm each entry opens its window, and that a null form pointer is simply skipped without a crash.